The two-week calendar menu has two problems. First, pressing Escape closes it. This screen has no such key, so a stray Escape should do nothing, whether focus is on the dialog itself or on one of its controls such as the recipe combo box. Second, a long half-month header like "2026年 12月 16日～12月 31日" runs the full width of the date label and draws up against the arrow buttons beside it. The header should stay clear of the arrows with some air on each side. Short headers should keep their design size.

Right now frmMenu2W relies on QDialog's default key handling. QDialog treats a plain Escape as reject(), so the calendar closes even though nothing on it offers that key. I plan to override keyPressEvent, accept an unmodified Key_Escape, and return. Any other key, including Escape with a modifier, still goes to QDialog::keyPressEvent. Child widgets that don't consume Escape pass it up to the dialog, so this single override should cover focus on comboRecipe as well. The test should press Escape on the dialog and on the combo, then check that the window is still visible and result() is still 0.

For the header, ShowDays calls lblDate->setText with CalLogic::NumberHeader or CalLogic::DateHeader. The label is 337 px wide and uses an 18-point font, so the longest date header fills it. I could widen the label or shorten the text, but the layout and the wording are fixed by design. So I'll shrink the font only when it's needed. I'll add a showHeader helper that starts from the design point size every time. That matters because otherwise a short header would inherit the smaller size left by a long one. It then steps down by 0.5 point while the horizontalAdvance exceeds the label width minus 6 px on each side, and stops at 8 points so a pathological string can't shrink forever. Both branches of ShowDays go through it. I'll read the design size from lblDate->font().pointSizeF() right after newLabel creates the label, so the code doesn't hard-code 18 twice. headerPt_ defaults to 18 in the header file anyway.

The test sets 2026-12-20, checks the exact header text, and checks that the text fits within the width minus 12. It should also grab the label and assert there are no ink pixels in the outer 5 columns on either side, because font metrics and actual drawing can differ. Finally it returns to a January date and expects the font back at 18 points.